Certificate verification for outgoing TLS connections accepts server certificates it should refuse. A certificate that chains to a trusted CA and names the right host still passes even when it was issued for client use only, is signed with SHA-1, or carries a 1024-bit RSA key. A CA's own certificate presented as a server's also fails only on the host name, not on its use. Such certificates should fail verification with the same invalid-certificate error and flag the MD5 case already reports, so that callers can rely on the check.

Today `verifyChain` builds an `X509_STORE_CTX`, installs `recordFinding`, sets the time and, if asked, the host name, and then calls `X509_verify_cert`. Nothing tells the store what the certificate is for, and no authentication level is set. Because `externalCertChainVerify` takes over chain checking, the connection's own security level never reaches that store. The result is that purpose and key or digest strength are never judged. I plan to set `X509_PURPOSE_SSL_SERVER` on the store and to set the auth level to the connection's `SSL_get_security_level`, raised to at least 2. I use a floor rather than the connection's value alone because the connection may sit at a lower level, and level 2 is the one that excludes RSA-1024 and SHA-1. A connection configured above 2 keeps its higher level. The purpose call can fail, so the host-name step has to depend on `ready` as well. In `recordFinding` the new errors (invalid purpose, key too small, digest too weak) end up at `kKitErrCertChain` either way. Naming them makes the intent clear.

The fixture needs material it cannot produce yet. `TlsCertRequest` needs a key size, and `newKey` has to take it. `Material` gains a client-only certificate, a SHA-1-signed one and an RSA-1024 one, all issued from ca1 for localhost. The verification table should expect `kSslErrCertInvalid` with flag 0x02 for each. The SHA-1 and RSA-1024 rows set the same flag the MD5 row does, which probably tells the peer to serve weak material. For the server-side test, nginx itself needs `@SECLEVEL=0` so that it will serve these certificates.

There is one side effect to pin down. The self-signed certificate for another host is a CA certificate. Under the server purpose it now also fails on its use, so its expected flag becomes 0x26 instead of 0x24 while the error stays `kSslErrCertHostMismatch`. The case name should say it is a CA.